Invoice list lines are now written as code-page bytes, not as a QString, but the line type cannot yet force the joined number-and-date stretch to exactly 25 columns. A long number must still push the date out and cut it, and a short pair must be padded with blanks, so later columns stay aligned.

Today InvoiceListLine records where the number starts, appends the number, " del " and the date, and then calls QString::resize(joined + 25, u' '). That call cuts or pads in one step. CodePageLine has truncate, but it only shortens the line. Padding needs the blank filling that the class probably already does through grow and blanks. Making every caller pick between the two, and work out lengths relative to a mark, would repeat logic the old resize gave for free. So I am giving the line one operation: take everything written from an offset and either cut it to a width or fill it with blanks up to that width.

With have = size_ - from, the rule is: when have >= width, set size_ to from + width; otherwise grow by width - have blanks. An exact fit leaves the line as it is, and an empty stretch becomes all blanks. The from argument must not lie past the current size. I will leave that to the caller, as remove already does.

Tests should cover a number long enough to push the date out and be cut, a short pair that gets padded, an exact 25, and text appended afterwards landing at column joined + 25.